Updatable recordsets only work against the local file store. They assume SQLite's rowid: every updatable select carries it, and a changed row is written back by it. A new row's identity comes from the last insert id, and a failed update is detected by the affected-row count. On a server database, where none of this holds, editing or adding rows through a recordset breaks. Recordsets should keep working on either store. A changed row should be found again reliably, preferring the row's own id. The "row cannot be located" error should still appear when the row has changed or vanished.

Today `fetch()` rewrites the `*` of an updatable `SELECT * FROM <table>` into `rowid AS quillory_rowid_, *` and keeps each value as a `qint64` in `m_rowIds`. `update()` does both jobs inline. Adding runs an INSERT, takes `lastInsertId()`, then reads the row back with `WHERE rowid=?` so column defaults show as stored. Changing runs `UPDATE ... WHERE rowid=?` and treats `numRowsAffected() != 1` as the RowNotLocated case. Before any of that, `fetch()` only checks `isOpen()` and reports `objectClosed()`.

The cause is that the store's notion of a physical row key is hard-coded as SQLite's. The connection already exposes a dialect, and the options code now reads `dialect().rowKey()` in place of `rowid`. So the recordset should take the key expression from there too. I'll store the keys as `QVariant`, since a server's key need not be an integer, and rename the hidden column to `quillory_rowkey_`. `lastInsertId()` and `numRowsAffected()` probably don't behave the same across drivers. So I'd rather have the statements report what they did through RETURNING. The INSERT returns the row key and `*`, which replaces the second read-back query and still shows defaults as stored. The UPDATE returns the row key. If no row comes back, nothing matched, which is exactly the RowNotLocated case.

A server's physical row key may change when the row is updated. That is why the UPDATE returns the key and I store it back into `m_rowKeys`; otherwise a second edit of the same row would miss. It is also why I prefer an `id` column when the recordset has one. `indexOf` works on lower-cased names, so `ID` matches too. The id value as read is stable and is what the rest of the application identifies rows by. Only tables without an id fall back to the row key.

For the plumbing, I'll route statements through the connection's `ensureReady()` and `run()` rather than preparing, binding and executing by hand. Errors then come from `cn.lastError()` the same way everywhere. I'd still want to confirm exactly what `ensureReady()` checks compared with the old `isOpen()` test. Splitting `update()` into `insertPending` and `updatePending` keeps the shared bookkeeping in one place. That bookkeeping is clearing `m_adding`, `m_pending` and `m_pendingSet`, which should happen only on success. The header needs the two new private members and the `QVector<QVariant>` type. I'll call `query.finish()` after reading the returned row so the statement doesn't stay active on the connection.

Edge cases need some thought. If an INSERT returns no row, the pending values stand in for the row and the key is an invalid `QVariant`. A later edit would then work only through `id`, and that deserves a test. The RowNotLocated message text stays the same, now built in one helper. RETURNING on SQLite needs a recent enough library, which probably needs a check against what the project ships with.

Tests should cover several things on the file store, and on a server if the suite can reach one. An added row should show its column defaults after `update()`. Editing a table with an `id` column should write by id. In a table without one, editing the same row twice in a row should succeed both times, which shows the refreshed key is used. Deleting or altering the row behind the recordset's back should produce RowNotLocated with the existing message. A closed or unready connection should fail cleanly in `fetch()`.